Layout rows of kind Rule in the periodic and informative returns name their rule only by a string. Each module then matches that string again in its own Regla override, falling back to the base class. A misspelled or renamed rule compiles cleanly and only shows up when a return is written. The rule's logic also sits far from the row it fills. Each Rule row should carry the code that produces its value, so that a missing or mistyped rule fails at build time. The generated files must stay byte-for-byte the same.

Today the Rule rows in this model 300 module hold a name such as "simplificado", "ultimo periodo", "actividad IAE1" or "cuarto trimestre". TDMM300::Regla receives that name and compares strings. It handles the 2-to-"3" mapping for SOLO_SIMPLIFICADO. It calls member helpers for the last-period flag and the activity key and heading. It writes one of the two kCuartoTrimestre sub-layouts through escribe. Any other name goes to PeriodicReturn::Regla. The row and its logic are tied only by matching text in two places. The other modules (390, 340, 347) follow the same pattern with their own Regla overrides.

The fix is to let a Rule row point straight at a free function taking the LayoutWriter and the row. I put those functions in the file's anonymous namespace and declare them ahead of the tables that use them. A nested layout then becomes the argument after the function, which drops the empty "" "" placeholders the cuarto trimestre row needed. I consider keeping the string dispatch and only checking names at startup, but that still leaves two places to keep in sync. A function pointer makes the compiler do the check. It also lets rows share ready-made rules such as LayoutWriter::rightAligned.

The helpers no longer run as members, so they need a new way to read data. Field reads go through record.value. The cuarto trimestre rule writes its chosen sub-layout through record.write. The test for whether any fourth-quarter detail exists needs the module itself, so I reach it through record.module<TDMM300>() and check QDetalle4T there. That member has to be reachable from outside the class, and the header has to lose the Regla override and the old ultimoPeriodo and actividad declarations. The activity rule is shared by five rows. It takes the suffix from the row's own source text, the part after the space, and builds CLAVE_ and EPIGRAFE_ names from it. So those source strings must keep the "actividad IAE1" form.

The edge cases to keep exact are these. Simplificado maps 2 to "3" and prints any other value as is. The last-period flag is "0" unless PERIODO is the fourth quarter or "12" and detail rows exist. When they do, MOD347 equal to 1 gives "1" and anything else gives "2". The cuarto trimestre block picks the filled variant only for the fourth quarter, not for period "12". That asymmetry was already there and stays as it was. An activity with a blank key writes "0" padded to five. Otherwise the key goes in one character and the heading in four.

One point needs a look. The last-period flag used to read MOD347 from QDetalle4T directly, but that rule sits on the first page. I have to confirm that record.value on the page-one writer resolves MOD347 from the fourth-quarter detail, and that the activity rows in kBloque4T read CLAVE_ and EPIGRAFE_ from the detail record. If lookup is limited to the main record, the last-period rule has to read the detail explicitly.

Tests should pin down unchanged output. That means a full model 300 file for a non-final period, the fourth quarter with and without detail, and period "12" with MOD347 set and unset. It should also cover the simplificado values 1 and 2, and activities with a blank key, a key only, and a key with a heading. Byte-for-byte comparison against current output is the right check, repeated for the other converted modules.